The inline HTML parser's scans for anchors, forms, frames, image maps and redirects become extremely slow on pages full of broken markup, such as thousands of tags that never close. A page like that can keep the parser busy for hours, which in practice means a hang.

Each scan should take time roughly proportional to the page length, however malformed the tags are. Well-formed content must still parse correctly, including attribute values around a megabyte long and tags whose parts are separated by very long runs of spaces, tabs and line breaks.

My guess is that each scan, on finding an opener such as `<a`, `<form`, `<frame`, `<map`, `<area` or a `Response.Redirect` line, searches forward for its terminator across the whole rest of the page. When a tag never closes, that search runs to the end of the input. Repeat it for tens of thousands of broken openers and the work grows quadratically. The same may happen in nested searches, such as inputs inside a form or areas inside a map. I still need to confirm this per scan in the parser source.

The fix I want is to bound every forward search. An unclosed tag should end at the next opener of its own kind, so each character is looked at a constant number of times. A cap on attribute length or on scan distance would also stop the blow-up, but it would cut off legitimate content. Megabyte-sized `href` values and huge whitespace gaps must still come through intact, so the bound has to come from document structure, not from a fixed size. The subtle cases are where breakage and valid content meet. A form `name` whose quote never closes can run into the following `<input`, and a trailing `<a href="` has no end at all. Those must still produce exactly one form and leave the earlier well-formed anchor's action untouched.

The tests should build pages by repeating each broken unit 20000 times after a leading `<map name=areas>`. They run every scan and only assert that something was found, because the real check is that the suite finishes promptly. A second test covers 1<<20-character attribute values and separators made of 100000 repeats of `\r\n\t`. It asserts the exact anchor dump and that input `i` belongs to form `f`.